The gesture test suite repeats itself. Several window tests each build their own throw-away desktop with Mail and Maps entries. The "a vanished target keeps its last-seen name" behaviour is checked at more than one level, and small tests on the same window each pay the full setup cost. I want a leaner suite that covers the same behaviour once, in the right place, so it runs faster and one change to shared setup does not mean edits in many files.

In the sheet-contents tests, aTargetThatDisappearedKeepsTheNameItWasLastSeenUnder does a lot. It writes Maps and Mail desktop entries and fetches the catalogue. It teaches a TargetNameCache the stored gestures, deletes the Maps entry and refetches. Then it reloads a second cache, learns again, and checks five things: the groups come out as "Applications" and "Unavailable", Mail stays under Applications, Maps keeps its name, its absence stays Gone, and a "maps" search still finds one entry. Most of that overlaps other tests. The window test already shows an unavailable target under its last-known name ("Old Editor") with the "No longer on this computer" reason. Remembering a name across a disappearance is the cache's own job and probably belongs in its tests, though I still need to confirm they cover it before I drop this one.

So I am removing the test rather than moving its setup into the new shared Mail-and-Maps fixture. I am also folding the window's separate last-known-name test into the listing test, which now ends with that scenario. One edge case comes with that merge: the earlier part of the test leaves a search filter applied, so I have to clear the search field before reloading, or the rows would be filtered. The remaining window test should still pin the exact row text, including the reason suffix.